Printed reports have a few gaps. Only the first page carries the report's title and period. Later pages start straight with the header row, so a loose page doesn't say what report or period it belongs to. The page foot reads "Page. N" and gives no total, where it should read "쪽 N / M". A wide chart, such as class rates with many bars, is squeezed into one strip, so its labels can't be read whole. The header row can also end up alone at the foot of a page. Footer cells such as a count under a text column should read and align as what they are.

Today paintPages draws in one pass. The title, period and "출력일" line go on the first page only. The chart, if set, goes into a single box whose height is ChartShare of the remaining space. Then come the header row and the rows. When printRow overflows, it draws the page foot "Page. N", calls newPage, resets y to 0 and redraws the header. Nothing knows how many pages there will be. Footer cells are formatted by a special case in rowTexts: TotalText shows the raw string, and anything else is read through the column's own type. Outside the header row, alignment in drawRow always uses the column's type.

For "쪽 N / M" I need M before drawing page one. Rows are streamed from the source and never held whole, so counting has to come from laying everything out. I'll split the body into layOutPages(painter, pageSize, newPage pointer, pageCount). With a null newPage it only advances y and pageNumber, and every drawing call is skipped. With a real one it draws. paintPages runs the counting pass first, returns 0 if that yields no pages, and then runs the drawing pass with the count. Both passes must take the same page breaks. So every branch that moves y has to run whether or not we draw, and only the painter calls get guarded. That covers setUpPage's transform, drawRow, the page foot and the head text.

Page turning now happens in three places: before a chart part, before the header row, and inside printRow. So I'll pull it into a turnPage lambda. It draws the foot, asks newPage only when drawing (setting stopped if it refuses), bumps pageNumber, sets up the page and draws the page head. drawPageHead resets y, then lays out the title and period on every page. The print date goes only on page one; other pages get a half gap in its place. The chart goes through m_chart.partsFor(chartFont, device, size). Each part has the first page's share height and turns the page when it wouldn't fit above bottom. Before the header row I check that the header plus at least one row's worth (lineHeight + 2·padY) fits; if not, I turn the page first.

For footers, rowTexts and drawRow should use ReportFooterColumn, so the footer's own type drives both the text and the alignment. This matches what the exporter does. In drawRow I tell footer rows apart by fill == FooterColor, because that is the only signal the lambda gets.

Edge cases. With no columns we still draw one foot. If newPage refuses mid-chart or before the header, we return 0. In the counting pass newPage is never called, so it can't fail. A layout failure in the source would probably end the first pass with 0, and then we return before drawing anything. The header comment needs updating to describe titles on every page, the split chart and the counting pass.

Tests should pin down three things. The title and period appear on every page and the print date only on the first. Every page foot reads "쪽 N / M" with the right M. A chart of 90 class-rate bars prints over at least two pages, each label drawn exactly once and the part titles numbered "(1/2)" and "(2/2)". Footer formatting of a count under a text column should also be checked.